The channel editor tests write a small language text file into the program folder, but it has no entry for the message the editor gives when a field holds something that is not a number. Without it, that message would probably be looked up and come back empty, so tests cannot check it. The test text file should provide a readable "Not a number" message.

WriteChannelEditorTexts writes a single string literal of id=text lines into the program folder. The entries run in ascending id order, and 1301=Invert is followed directly by 1717=Busy Lock. So id 1302 is missing. My reading is that the channel editor probably uses 1302 for its non-numeric input warning, which makes any check against that message see nothing useful. I still need to confirm which code reads 1302. The fix belongs in this fixture text. I don't want to special-case the lookup in tests, because the real product's text file is where the wording lives and the fixture should mirror it.

I'll insert 1302=Not a number right after 1301 to keep the numeric order, then rewrap the following entries so the lines stay a sensible width. The text after 1301 stays the same apart from the rewrapping. I need to make sure 1302 isn't already defined somewhere else in the literal, because a duplicate id could shadow one of the two. A test should enter a non-numeric value in a channel editor field and expect the shown message to be exactly "Not a number". The other channel editor tests should keep passing with their existing texts.